The module frames (Control, Character, Atmosphere, Texture, Motion, Pitcher) host panels that are not yet connected to the plugin state. Their controls do not drive parameters, the Atmosphere send meters have no level feeds, and the panels' right-click menus are not closed when the editor closes its popups. The panels should edit their parameters directly, offer MIDI learn where needed, and show live send levels. Their popups should close with everything else, so the editor behaves as one piece.

MainView builds each module frame from a title, a subtitle, preset names and a reference to a panel member, but the panels get no constructor arguments in the initializer list. So they have no access to topBar, the value tree state, MIDI learn or the editor context's meter getters. closePopups() only reaches stageView and each frame from getFrames(), so any menu a panel opens itself would stay open.

I will build every panel in the initializer list from topBar and apvts. Pitcher also gets c.getMidiLearn(). Atmosphere gets six lambdas capturing the context, for reverb and delay send-in, ducking and send-out, in the order the panel expects. Lambdas keep the panel from depending on EditorContext as a whole. Each panel must be initialised before the frame that holds a reference to it. Members initialise in declaration order, so I need to check that the header declares each panel ahead of its frame. I will write the initialisers in that same order so any compiler warning stays meaningful. closePopups() then calls closePopups() on each of the six panels after the frames. This means each panel class needs that method and the matching constructor, which is probably a change in the panel headers.

The end-to-end test should check several things. Clicking a pre/post pair flips power_post_atmosphere between 1 and 0. A right press on the gate slider opens the right-click popup without changing control_gate_amount. The view's closePopups() dismisses it. RESET in the colour box's menu sets control_color_amount to 0, the clean setting, rather than back to its value of 100. The box then displays "0%". In that test a later local named reset, inside the inner block, would shadow the new one, so I rename it.